What each naming mode knows is spread across places that must be kept in agreement by hand. The mode-choice header carries each mode's result page, and the main window separately wires per-mode requests, starts and status. Consolidate it into one description per mode, and let result pages reach a mode's request and start through it.

Today each ModeEntry in the mode-choice header holds its radio button, caption, status image, status text and a resultPage index into 高级选择夹1. Meanwhile MainWindow builds requests and starts jobs through PageHost::generationRequest and startGeneration. It also maps tab changes to status hints and syncs the 排除谐音不雅 boxes itself. So the page that shows a mode's result is recorded twice, in the entry table and in the window's page order. I want one mode table in the main window that lists each mode with its page, page index and result list. The entries should keep only what the radio page needs, so resultPage goes.

Not every mode has a radio button. 从诗集中找名字 lives on the poetry page, so a lookup entryOf(mode) must return null for it rather than assert. Callers have to handle that null. Pages now call modes().start(modes().request(...)), and the favour test asks modes().request.

A test should pin down that entryOf returns null for the poetry mode and the matching entry for each mode that has a radio button. It should also show that a SuperLucky request still picks up the favour chart.